The made-SQL test file is not laid out the way the project's formatter would lay it out. Some statements are broken over two lines where they fit on one, and others run past the column limit on a single line. The columns of the type list in the stored-as-bound test do not line up. Alongside the work on running made statements, the file should match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real edits. No test may change in meaning.

The test file for made SQL covers literal forms, statement text and values stored as bound. Its behaviour is right, but several places do not match what clang-format produces under the project's settings. In literalForms_data, the "largest" row is split after its second expected literal, even though the whole row fits within the column limit. In storedAsBound, the read query is wrapped after `connection.Run(` although it fits on one line. Going the other way, the MSSQL QCOMPARE in statementText puts the whole braced CMadeSql initialiser on the first line and runs past the limit. The range-for over the two malformed statements, `wrong`, is indented to follow the colon, where the formatter breaks after the colon and puts the whole initialiser list on the next line.

The cause is layout that was written by hand. I am running the formatter over the files touched by the ExecMade work anyway. The header holding CMadeValue also gets its requires clause reflowed, so this file should go through the same pass rather than keep a drifting style. I let the formatter decide each line instead of picking by eye, because hand adjustment is exactly what produced the mismatch.

The non-obvious case is the `types` list. The formatter aligns the braced initialiser as a table. `CDbType::BigInt()` is shorter than `CDbType::DateTime()` below it, so it gains padding spaces to keep `CDbType::Money()` in the same column as `CDbType::Boolean()`. That looks odd but is stable, and I keep it rather than fight the tool. The `smallest` row stays split because it does not fit on one line. The CREATE TABLE call is rewrapped so the whole `QStringLiteral(...).arg(...)` chain sits on its own continuation line.

Nothing else in this file needs to change. The tests still compare the same literals for MariaDB, MSSQL and the bound form. The `wrong` statements still expect VxError from MadeSqlText. storedAsBound still creates the same columns, inserts the same rows and reads them back ordered by C0 and Way. The connection changes elsewhere, where RunMade delegates to ExecMade, probably need their own tests. That is separate from this cleanup, and I do not fold it in here.

For verification, the check is that running the formatter over this file afterwards produces no further change. The existing test cases should also pass as before, since every edit is whitespace or line breaking inside expressions. No new test is needed. What matters is that the data rows keep their exact expected strings, including "9223372036854775807" and "-9223372036854775808", and that none is altered while being joined or wrapped.